If the program is killed while a read pass is partway through the strip, and the operator chooses Restore at the next start, then reads again, codes from pages the pass had already finished are listed a second time. The recovery store keeps those pages alongside the codes they produced, so reading the restored pages files those codes again. After a Restore, each code should appear as often as sheets carrying it left the feeder, and no more. The randomized station test should also exercise kills in the middle of a pass, not only kills at rest.

The station's randomized test has a `Kill` command, but it only kills the station once everything has settled. At that point the strip holds no half-read pass, so the case that goes wrong is never reached. That case is a pass that has filed the codes of its first pages and is still decoding a later one. The recovery store saves the strip's pages and the filed codes together. On Restore the already-finished pages come back as pages to read, and a read lists their codes again. The kept case shows this with four code sheets, three `StartScan(false)` and a kill during the second decode followed by Restore. The first page's code ends up listed twice.

I want a command that kills during a pass, so I am adding `killDuringPass(nth, restore)` to `Station`. It hooks the nth decode through `atDecode`. From that hook it does not kill directly. It posts a `QTimer::singleShot(0, …)`, so the kill comes from the main loop just after the decode was handed over, while the pass waits for its answer. That is probably closer to a real kill than tearing the station down inside the runner's own call. Nothing may be thrown through the event loop. So the kill's checks run inside a try, and any exception is captured into an `exception_ptr` and rethrown after `read()` and `settle()` return. If the pass has fewer pages than nth, the hook never fires. In that case I clear `m_runner->whileWaiting` and kill at rest, so every run still ends in a kill. After a Restore I press read and settle again, so the restored pages are actually read and any duplication shows up in the codes.

The `KillDuringPass` command picks nth in 1..3 and Restore or Discard at random. Like `Kill`, it counts toward `model.restarts` under the same `restarts < 3` precondition, and it ends with `Rest(station)`. I add it to the `execOneOfWithArgs` list next to `Kill`.

The model's view of what the store must hold also has to change. `windowPages()` currently expects every image on the strip to be stored. That is exactly the expectation that lets a finished page be stored and later read twice. From now on it should skip pages the strip reports as finished, using `pages.isFinished(i)`, since those are filed or kept in review already. Pages read ahead and held stay in the expectation as before. I still need to confirm that the strip's finished state is set at the same moment the store records the code, or this comparison could race the pass.

The duplicate itself needs its own check. The existing check only asks that every filed code appears in some list, which a doubled code passes. I add a count comparison. For each code, the times it appears in `m_controller->codes()` must not exceed the number of delivered sheets carrying it, found through `m_delivered.names()`, `m_byFile` and `m_sheets`. It has to be counts, not a set, because a repeated ticket is a legitimate repeat and the export side already treats a repeated code as a line of its own.

The kept case pins the reported sequence, so it runs every time regardless of what the random generator happens to produce. The random runs cover the other nth values, Discard, and passes shorter than nth. The store-level test elsewhere checks the store's contents directly at the moment of the kill: filed codes plus only the unread pages. This file checks the end-to-end invariant that no code is listed more often than it was fed.